Typing a date into the "Data Limite" box of the area detail editor cannot be trusted. A user who types a whole date such as 20/03/2027, either over the selected date or from the start of the box, should get exactly that date saved. An impossible date such as 31/02/2027 must not quietly become some other date. It should be refused with the program's own invalid-date message naming the field. The editor should stay open with the typed text and focus still in the box, and nothing should be stored. Deadlines are data people rely on, so a silently wrong one is worse than a refusal.

Today "Criado" and "Data Limite" in TfrmDetalheProjetoInventario are QDateEdit widgets, and the existing test reads them through date(): today for edtCriado, today plus 30 days for edtLimite. A QDateEdit edits section by section. Typing a full "dd/MM/yyyy" string from Home, or over a selection, goes through its own segment logic. An impossible day is fixed up by the widget into something valid, never kept as typed. So the value that reaches DTAVAL_LOTMAP is whatever the widget settled on, not what the user wrote. The program gets no chance to say the date is wrong.

I could keep QDateEdit and tune its keyboard handling or validation. That doesn't fix the core issue: a QDateEdit cannot hold text that is not a date, so it can never show the refused input back to the user. I am replacing these boxes with the masked QLineEdit approach that the other date forms are moving to. It brings the shared parsing and the MensagemDataInvalida text from DataDigitada.h. The editor then reads the text, turns it into a QDate on save, and refuses with MensagemDataInvalida("Data Limite", digitado) when it cannot. Using the same mechanism as the activity editor and the new-activity form keeps the wording and behaviour identical everywhere.

On save, an invalid "Data Limite" must stop everything before the database is touched. The dialog stays visible, the text is left exactly as typed, and focus goes back to edtLimite. DTAVAL_LOTMAP keeps its old value. A valid date closes the dialog with no message and stores that exact date. Opening the editor has to fill both boxes as text in dd/MM/yyyy. A new area shows today and today plus 30; an existing one shows its stored date, here 14/03/2027.

The edge cases are the two ways of typing, over a full selection and after Home. Both must yield the same result for a good date and for an impossible one, because a mask can behave differently when it overwrites rather than inserts. Typing digits only, like "28022027", must also work through the mask. Correcting a refused date and saving again must then store it once.

Beyond the form itself, this test's assertions move from QDateEdit::date() to QLineEdit::text() compared against formatted dates. The QDateEdit include goes and DataDigitada.h comes in. Other tests that still cast these object names to QDateEdit would break. The activity editor and create-activity tests need the same switch, and probably any other helper that looks for date editors does too.

The test I am adding, typedDeadlineIsStored, is data-driven with four rows: selected and from Home, each with 20/03/2027 and 31/02/2027. It seeds an area COMPRAS with DTAVAL_LOTMAP 2027-03-14, opens it through spbEditar, checks the box shows 14/03/2027, types, and saves. For a good date it expects no messages, a closed dialog, and 2027-03-20 in lotemapeamento. For the impossible one it expects exactly the one invalid-date message, a visible dialog, the typed text kept, focus on edtLimite, and 2027-03-14 unchanged. Then it selects all, types 28022027, saves, and expects the dialog closed and 2027-02-28 stored.